The Services interface holds a question, AskImportOptions, that asks which experiment a plain table of measurements holds. Every fake and wrapper of the interface has to carry it, even though it belongs to the file-loading flow. The question should move out of Services and into that flow, with Services kept to generic platform dialogs.

At present QtServices::AskImportOptions builds an ImportOptionsDlg for the file name and initial options, runs it, and returns its Options(), or nothing when the user cancels. To do this the services source includes ImportOptionsDlg.h, and the header includes table/CsvImport.h. The result is that every implementation of Services, including the recording fake in the tests and the wrapper in the PDF tests, has to implement or forward the import question. The question is about the experiment, not a platform service. I am moving the dialog-running code into the loading code as AskWithImportDialog, next to LoadWithMessages, which already depends on the loading headers.

In the services source I delete the method and the ImportOptionsDlg include. The QtServices class and the other overriding classes must drop their override declarations, or the build fails. The recording fake also loses its importQuestions and importAnswers. Probably the loading code will take the dialog as a callable so tests can still answer it; that still needs a look. Tests should still pin down that cancelling gives no options and no load.